When a command read from the card fails partway through, the transfer observer gets the full requested length and the destination buffer. It cannot tell which bytes actually arrived from the hardware and which are whatever was left in the buffer. So traces and logs of a failed read show stale or uninitialised bytes as if they were real data. The observer should be told how many bytes are valid for each transfer. For reads that is the number actually received before any failure. Writes have all their bytes valid. Spectrum transfers carry no byte payload.

Today every transfer goes through Observed, which builds a record from kind, command, length, a byte pointer and the error code and passes it to the observer. ReadCommand calls ReadCommandSteps, which sends the command byte and then calls ReadBytes into the caller's buffer. ReadBytes loops over count, waits for kStatusRxf with the handshake limit, and returns kReadFailed the moment a wait times out. The loop index holds the progress, but it is thrown away. The observer therefore sees length bytes from destination even when only a prefix was filled.

The fix is to carry the received count out of the read loop and add it to the observed record as a separate "valid" field. I'll add a private ReadBytesCounted that takes an int& and uses it directly as the loop variable. On failure it then holds exactly the number of bytes stored. On success it ends at count. ReadBytes stays as a thin wrapper that discards the count, so its other callers keep their signature and behaviour. I could instead change ReadBytes itself to return the count, but it returns an error code that callers add offsets to, and mixing the two would be fragile. ReadCommandSteps gains the same out parameter and forwards it. ReadCommand has to compute the error first and only then call Observed, because the count has to be filled before it goes into the record.

There are edge cases. If SendCommandByte fails, ReadCommandSteps returns before any payload read. received must then stay at zero, so ReadCommand initialises it to zero rather than leaving it undefined. Writes report length as valid, because the source buffer is the caller's data whether or not the write fully went out. ReadSpectrum passes a null pointer and a word count, so its valid count is 0, matching the absence of a byte payload. Anything that reads `length` as a byte count for spectrum transfers should probably be checked, since there it is words.

Observed gets a sixth parameter and the record gains a trailing field, so the Transfer struct definition needs the new member. Every observer implementation should probably be checked to make sure it uses the valid count rather than length when it dumps bytes. StatusReadCommand and any other path that calls Observed needs the extra argument too, and I'll need to look at each call site to pick the right value. The header needs the new private declaration and the changed ReadCommandSteps signature.

A test should use a fake bus whose RXF status drops after a known number of bytes. It should check that the observer sees the error with kReadPayloadOffset applied and a valid count equal to that number. A failed command-byte send should report zero valid bytes. A clean read should report valid equal to length, and writes should report their full length. Spectrum reads should report zero.